Converting interleaved input chunks into the DSP's fixed-width work frames is slower than it should be. On every frame the conversion stalls the processor, and the cost grows with the audio throughput. It needs to run without those stalls for every supported channel count. The output must not change: each channel lands in its mapped slot, and unused slots are zero.

Right now spread_frames builds each frame in a zero-initialised stack array `frame[frame_width]`. It scatters `in[c]` into `frame[slots[c]]` and then memcpys the whole array into `work`. The compiler probably turns that memcpy into wide loads that read back the narrow stores it has only just issued. That is a store-forwarding stall, and it happens once per frame. Tuning the unroll pragma would not help, because the round trip through the stack is the real problem. So I will drop the temporary and write every slot of `work` directly. To do that I invert the mapping at compile time: a constexpr lambda fills a `std::array<int, frame_width>` with the source channel for each slot, or -1 for a slot left silent. The inner loop then runs over all frame_width slots in order and stores either 0.0f or the converted sample. With the pragma unroll and a constexpr table, each frame should come out as straight-line moves.

One special case is worth handling. When `channels == frame_width` and audio_sample is float, I am assuming channel_slots for six channels is the identity. Then the samples already arrive in slot order, so that case becomes a single memcpy over the whole block. That assumption needs checking against channel_slots<6>. The new code also needs `<array>`. A test should compare the output against a reference scatter for each channel count: unused slots must be exactly zero, and the six-channel float path must match byte for byte.